On the settings panel, the closed algorithm list cuts off its longer names. The form is laid out in dialog units taken from a template whose sizes were measured in another system's font, so the combo box is only as wide as the template says. In the desktop's font, the longest algorithm name no longer fits. The panel should show every entry of such a list whole. The form should grow as much as needed, and the controls sharing the right edge should stay aligned in one column. Dialog units should otherwise be kept as they are.

Today BuildDialogControls walks the template's controls, creates each widget with MakeControl, and places it at its dialog-unit geometry converted to pixels. Nothing takes the widget's own content into account. A QComboBox gets exactly the template width, even when its sizeHint in the current font asks for more. So the closed algorithm list clips its longest names. The template was sized for a font in which the entries happened to fit.

Widening only the combo box would break the form. It would stick out past the form's right edge, and the controls above and below it, such as the navigator frame and the correction combo, would no longer line up. So while building I record each widget's right edge in dialog units, taken as control.x + control.cx. I compute the template's rightmost edge. Among the widgets that reach that edge, I take the largest amount by which a combo box's sizeHint width exceeds its current width. Every widget reaching that edge grows by that amount, and the parent's fixed size grows with it.

Measuring in dialog units avoids pixel rounding when I decide which widgets share the edge. I only consider combo boxes at the right edge. The forms built here have theirs there, and growing a combo box in the middle would mean moving its neighbours, which I don't need now. I'll say so in a comment. If no combo box lacks width, nothing changes, so a form that already fits keeps its exact dialog-unit size.

The existing layout test expects the form to be exactly 150×360 dialog units and the navigator frame at a fixed rect. It has to allow the extra width, computed as max(0, algorithm sizeHint width minus units.X(98)). It should also check that the algorithm combo and the navigator frame both widen by that amount, and that the correction combo keeps the same width as the algorithm combo. I'll add a second test. It selects each algorithm entry and checks that the style's edit field is wide enough for the text by the font's metrics. It then grabs the combo box and checks that the last dark pixel falls where the text should end, inside the field.